The start-up upgrade check runs, but nothing ever uses its result. checkUpgradeResult is an empty stub, so even when the version page reports files that differ, the player gets no upgrade button on the main window and no way to open the upgrade window. The upgrade reply should be handled once when the check finishes. The main window should then offer its upgrade buttons, and an "internal-upgrade" command should open the upgrade window on the download list while an upgrade is on offer.

Today the Exec keeps a checkRequest_ and an upgradeListHolder_, but checkUpgradeResult does nothing, and the destructor only deletes the two objects. The code that reads the upgrade list, makes the buttons and shows the window lives in the upgrade service, which sits above the framework. Exec cannot call that code directly. I will mirror the existing setMainCoreFactory pattern: the program installs three function pointers. One processes the reply text into the holder and returns the new version or null. One makes the button on a core. One opens the window on a Vector download list. The new version is kept in a global, upgradeNewVersion, so the window opener and the buttons can test whether an upgrade is on offer.

The tricky case is re-entry. Processing may show a modal box whose loop runs more ticks, and those ticks call checkUpgradeResult again. So I detach checkRequest_ before touching the result and delete the request afterwards. The processing then happens exactly once per run. When building the buttons I first copy the cores named "mainWindow" into a std::vector, because the button maker may change coreLibrary while I loop over it. The version string points into the holder's lines, so the destructor clears upgradeNewVersion before deleting the holder. The holder does not own its download list, which is only lent to the window, so the destructor also frees that list. With no processor, or with a null result, no upgrade is offered.

Tests should pin down that the processor runs once even when a tick comes in during processing. They should also cover buttons being made for each mainWindow core, and openUpgradeWindow doing nothing while upgradeNewVersion is null.